The terminal guard should give the terminal back whenever the program is ended by any signal whose default action ends the process. Besides the common ones such as SIGINT, SIGTERM and SIGSEGV, that includes SIGUSR1, SIGALRM, SIGXCPU, SIGSYS, SIGTRAP and every real-time signal. The exit status should still read 128 plus the signal number. A form or box should also appear on the terminal and take its keys when standard input is closed or on /dev/null, or when standard output and error are closed, not only when output goes into a pipe. The tests should hold all of this.

Today the test of every ending lists its cases in a const array of an unnamed struct. It holds ten "form" cases for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. After those come the box cases, a second SIGSEGV, a program handler for SIGTERM that exits with 5, and the exit, return, throw and null cases. The guard now catches more than that fixed set: every other signal whose default action ends the process, and the real-time range, while they are still at their default. The test has to say so, or a signal missing from the guard's table would leave the terminal in curses mode without anyone noticing.

Every plain "form" case has the same shape: one delivery and status 128 plus the signal. So I give the struct a name, Case, and keep the irregular cases as a literal std::vector. I then push one "form" case per signal from a loop over an initializer list. That list covers the ten old signals plus SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT, with SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX for the real-time range. Writing twenty-five near-identical literals by hand would invite a typo in a status. Also, SIGRTMIN and SIGRTMAX are probably not compile-time constants under glibc, so computing the status in a loop reads more naturally than a literal table. The vector needs the vector header.

The edge cases are in the choice of signals. SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ dump core by default, but the status the test expects is still 128 plus the signal. SIGPWR and SIGSTKFLT are Linux names, which is fine since the file already pulls in pty.h. SIGRTMIN + 1 checks that the range is covered and not only its ends. The cases that exercise chaining to a program's own handler stay on SIGTERM. Whether a signal from the at-default set that the program has taken for itself stays the program's still needs its own check. I leave that for later rather than folding it into this loop.

The pipe test becomes a loop over four shell commands. The first is the old pipe into cat that writes the answer file. The others run with standard input closed ("<&-"), with it on /dev/null, and with standard output and error both closed (">&- 2>&-"). In each, the box must show "Proceed?" on the terminal and accept Enter. The run must exit 0 and record result "yes" as "1", so the key really reached the box and was not lost to a closed or empty input. The terminal must also be given back. Only the pipe case produces an answer file. For the others the stream fails to open, getline leaves the string empty, and the expectation is the empty string. I compare the command pointer against commands[0] to choose between the two, and I rename the test to say what it now covers.

How the guard and the form find the terminal when descriptors 0, 1 or 2 are closed still needs a look in the library itself. Probably it opens the controlling terminal on its own. The test only pins the outcome.

Most assertions in both loops stream the mode or command ahead of the dump. When one of the many cases fails at one of those, the message then names which one.